When a frame cannot be rendered, the effect only prints its one-line reason to standard output. The host's user sees nothing, so the message should also reach the host for display. Some inputs are not caught at all. A layer or output whose rows are not a whole number of 4-byte pixels apart, or are shorter than the width, should be refused with a clear reason. So should a frame the GL driver cannot allocate memory for, and the effect must stay usable after that. Taking the effect down and setting it up again in the same load needs coverage too.

Today `refuse` writes "TQ Fill render failed: " plus the reason to `std::cout` and returns `PF_Err_BAD_CALLBACK_PARAM`. Nothing is put in `out_data`, so a real host shows no error. The render code will take `out_data` in `refuse` and pass the same line to `SetReturnMessage`. On the test side I want one helper that every failure case calls. It checks that `returnMsg` equals the printed line minus its trailing line feed, and that `PF_OutFlag_DISPLAY_ERROR_MESSAGE` is set in the out flags. I'll call it from the table in `FailuresLeaveTheOutputAndTheContext` and from the failed read-back test. That way every refusal path is checked for both channels, not just the ones I remember.

The stride check is new input validation, so the failure table gets three rows. The first is a layer of width 6 with rowbytes 26, which is not a multiple of 4. The second is an output with rowbytes 27. The third is a layer whose rowbytes are forced to 16, less than the 24 bytes six pixels take. The expected messages name "the layer's" or "the output's", the byte count, and which rule failed. Each row also gets the existing checks: the output bytes are unchanged, the host context is current again, and the suites are balanced.

Out-of-memory is the hard case to test. I can't ask Mesa to fail, so the child process limits its own address space with `RLIMIT_AS`. It reads `VmSize` from /proc/self/status and allows only 48 MB beyond what is already mapped. A 2048-pixel square layer needs around 230 MB in the pipeline, so the frame's textures and render targets can't fit. Before tightening the limit I render a small 8×8 frame, so the shaders are already built and the compiler isn't what fails.

Which message appears depends on what the driver tried first. It is either "could not allocate the memory a frame of 2048 x 2048 pixels needs" or "could not make the render targets". The test accepts either as `returnMsg`. The printed text only has to end with that line, because the frame buffer may report an incomplete target before it. The limit is then restored and the same size must render correctly, which shows nothing half-made is cached. Under sanitizers a failed allocation would abort, so the parent adds `allocator_may_return_null=1` to `ASAN_OPTIONS`, keeping whatever was already set.

Setup after setdown needs a fresh process as well, since it depends on module-global state. The child renders once, then does two rounds of setdown and setup. Each round renders at width 10, the old frame-buffer size, and then at 13. It then renders from a new thread that has never had a context, and compares the result with the model each time.

These child tests need the child's stderr as well as its stdout, so failures can be diagnosed. The local `runChild` uses posix_spawn with a temp file for stdout only. I'll replace it with the shared runner in support/CliRun.h, which returns status, out and err, and drop `readFile`, `environ` and the spawn includes. I keep the rule that a child that ran no test of that name gets status -2, because a filter matching nothing also exits 0. Callers then print both streams when the status isn't 0.